The About box shows placeholder support details: a made-up phone number in the 010-0000-0000 style, plus a fixed mail address and web address that belong to no real school. Users who try to get help dial or write to nothing. The box should show only the support phone, mail and web that the school has actually set, and hide anything it has not set.

Today ToolButton3Click builds a bare TAboutFrm, and the dialog fills its support labels from fixed strings: AboutLinks::supportMail, AboutLinks::supportWeb, and a literal placeholder phone. The fix is for the main window to work out the real contacts and hand them to the dialog, which gets a constructor taking them. The main window first reads the school's settings through ExtraTables::setting, using the keys 技术支持电话, 技术支持邮箱 and 技术支持网址, trimmed, but only when m_dm is open. If all three come back empty, it falls back to a contact.ini in the same directory as the database file. That directory comes from QSqlDatabase::database(m_dm.connectionName(), false).databaseName(). Passing false matters because I only want to look up the existing connection, not open one.

I keep the lookup in the main window rather than inside the dialog, so the dialog does not depend on the data module and tests can pass in contacts directly. The fallback applies only when every field is empty. I am not merging field by field, so a school that sets just a phone does not get the ini's mail and web mixed in.

In the dialog, any label whose value is empty must be hidden. Label5 shows whenever there is a phone, and with no contacts at all it probably has to hide too. Since the labels now vary, fixed geometry gives way to layouts.

Tests should pin down four cases:
- a bare dialog hides Label5, Label6, Label7 and lbl1, and shows no text containing "example" or "0000";
- a phone-only ini shows just the phone;
- a missing ini reads as empty;
- the link-colour test now passes in real contacts.